Decoding a value with many small parts costs one allocator call per part, because every heap block is its own allocation, and releasing the heap then frees each block one by one. With the default memory hooks, a heap from rtMemHeapCreate should need far fewer allocator calls. Everything callers rely on must stay the same: the block list, rtMemHeapFreePtr, rtMemHeapRealloc and rtMemHeapCheckPtr. A large freed block should return its memory promptly. Heaps that run on hooks the caller installed must keep one hook call per block, because such hooks count, limit or trace allocations.

Today every block handed out by the heap is a single call of g_malloc_func. A header sits just in front of the block, which headerOf reaches by stepping back sizeof(OSMemBlk), and the block is linked into the heap's list newest first. The existing tests, up to CheckPtrTestsMembership, cover that model. They show that rtMemHeapCheckPtr accepts only a block's own start address and rejects pointers belonging to another heap. The cost of this model is one allocator round trip per block, and a decoded certificate or CRL is made of thousands of small parts.

I plan to carve blocks from chunks of growing size, starting at kFirstChunk and capped at kMaxChunk. This happens only when the heap record was made by rtMemHeapCreate, which sets RT_MH_FREEHEAPDESC so there is room behind the record for bookkeeping, and only while the default hooks are installed. Each carved block keeps its header and stays in the list, so list walking, freeing and reallocating need no second code path. A pool kept apart from the list would have meant teaching every list operation about two kinds of block. Custom hooks keep one call per block, because a caller counting or limiting calls would otherwise see totals that mean nothing. A block that does not fit in a quarter of the largest chunk gets a chunk of its own, so freeing it returns memory at once. Any chunk goes back to the allocator when its last live block is freed.

Membership can no longer trust the header alone, because a pointer into the middle of a chunk has plausible bytes in front of it. I keep the chunks sorted by address and find the candidate chunk by binary search, and only then check the header and the list. The test has to prove the result still holds for exact block starts only. An interior pointer such as block plus 32, a stack address and a freed block must all be rejected.

The edge cases I care about are these: zero-sized blocks, which the size pattern produces, and 8-byte alignment of every carved block. Freeing the newest block and freeing one in the middle are separate cases. Realloc has several: growing the newest block, moving an older carved block, and growing a large block step by step the way an encode buffer does. Each step of that growth must leave the grown block at the front of the list. The last case is shrinking a large block back below the carving limit. After all of that, every surviving block must still hold the byte pattern it was given, so no new carving overlaps live data.

Other places need matching updates. The peak-memory benchmark currently installs its own hooks, which would switch carving off. It should instead replace QV_malloc, QV_realloc and QV_free and check that the hooks are still the defaults, so that it measures what ordinary users get. I also want a test showing that repeated encoding of a decoded value does not make the live heap grow. That test runs under CountingHooks, which means it exercises the per-block path.

The new test asserts that the default hook is installed, because otherwise it would silently test the old path. It allocates 3000 blocks, every 97th of them above 300000 bytes and so in a chunk of its own. It checks the list order newest first against the allocation order. Then it frees every third block and the last one, and expects the list to be the rest in order. It runs the realloc and shrink sequences twice, once on an old large block and once on a new one. At the end it expects the list to hold the survivors plus the grown block and the second-round block. Release must still leave the heap pointer null.